The sync layer's record model reaches into feature modules for plain data helpers. It pulls date-key formatting from the calendar module, card-field helpers from the phonebook module and text encoding from a flat platform directory. Because of this, the exchange/sync code depends on UI modules just to format a date key or fill a card field. These helpers describe how records are stored, so they should live with the record store and be called from there. The platform headers should come from their grouped subdirectories. Behaviour must stay exactly the same.

The record model in the syncing namespace currently calls phonebook::EmptyCard and phonebook::SetCardField to clear and fill card fields and day-plan lines. It calls calendar::DateKey to turn a platform::Date into the key it matches against plan records and diary pages. These come from modules/phonebook/card_text.h and modules/calendar/date_key.h, next to screen and key-handling code. None of it needs those modules. The helpers only shape bytes inside store records such as PhoneCard and DayPlanRecord.

The cause is layering. The helpers live inside the features that use them, and the exchange code uses them too. I'm moving them into the store namespace, under store/card_text.h and store/date_key.h. The record types and store::CardFields already live there. I considered having the exchange code include the module headers through some shared umbrella header. That would keep the dependency on UI modules, just hidden, so the helpers move instead. The platform text-encoding header moves into a text subdirectory at the same time, alongside display, files and runtime groupings elsewhere.

In this file the work is mechanical. I swap the three includes and re-qualify every call. Remove empties a card and blanks an hour line. Replace writes the hour title. Add builds the key for hour and page items and writes the plan line. SplitOff compares page keys. The calls keep the same arguments, and the logic around them stays as it is. That covers the row computed from plannerStartHour, the find_if over plans and pages, and the changed_ flags.

The edge case to watch is that the DateKey format is part of stored data. It is month, day and a two-digit year without leading zeros. Existing plan and page records are matched by string equality, so the move must not change the output at all. Everything else that used these helpers has to change alongside. That includes the vCard reader, item conversion (which also moves ReminderDate and MonthDay into store), the key-to-day parser, the planner search, the calendar's month grid and its tests, and the phonebook editor. In the phonebook editor, calls that were unqualified inside the phonebook namespace now need the store:: prefix. I still need to check the build files list the new source locations and that nothing else includes the old header paths.

For tests, the existing DateKey cases should stay as they are and call store::DateKey. Among them are 7/7/05, 7/7/95 for both 1995 and 2095, and 10/31/80. Those pin down the format exactly. The card and hour paths in the record model should still round-trip a title through SetCardField and read back identically after Add, Replace and Remove.